When the Name field of the environment-variable group dialog is left empty, the dialog only reports "Name is required." after a submit is attempted. The message should appear at the Name field itself, the same way other forms now check their fields before anything is sent, so the user sees which field needs fixing.

Today `EnvVarGroupDialog::request()` trims `name_`'s text and, if it is empty, returns `Reply::refused("Name is required.")`. The check runs inside the coroutine that would otherwise talk to the `ApiClient`, so the message surfaces as a refusal of the whole form and not at the field. The schedule dialog and container sheet are moving to the same pattern: a synchronous check with `FieldChecks` that puts messages next to the controls and stops submission first. I'll give this dialog a `validate()` override that checks `name_` with the same trimmed-empty test and the same text, then drop the refusal from `request()`.

`request()` still trims the name it sends. That depends on `validate()` always running before `request()`. I believe `FormDialog` handles that order, but I should confirm it. A whitespace-only name must still be rejected. A test should check that an empty or whitespace name shows the message at the field and sends no create or update call, and that a valid name goes through.